When a player's pick file is downloaded from the shared place, the program cannot tell when that file was sent. Without that, it cannot enforce the late-change rule, which says a pick changed after its game's kickoff must not replace what this machine already held. A fetch over FTP should report when the server says the file was last written, so the download can judge each pick against its game's kickoff.

Today FtpTransport::fetch sets CURLOPT_MAXFILESIZE_LARGE, runs perform, and returns the Outcome, which holds only kind, code and text. Nothing records when the file was written on the server. The download logic is about to install a player's picks under the late-change rule, so it needs a sent time per fetched file. I am giving Outcome an optional modified field. For FTP, I will ask libcurl for the file's time with CURLOPT_FILETIME, which makes it query MDTM before the transfer, and read CURLINFO_FILETIME_T afterwards. The field is filled only when the fetch is done, getinfo succeeds, and the value is not negative, because curl reports -1 when the server gave no time. MDTM is UTC, so converting it to sys_seconds directly is right and needs no zone handling. When the server does not say, the field stays empty, and the caller has to treat that case on its own terms.

Outcome now has a fourth member. Any brace-initialised Outcome in this file, such as the refusedRename lambda in replaceAside, should give it explicitly as {} so it matches the factory functions and stays clear of missing-initializer warnings. The shared-folder transport reports the time from stat, so tests that fetch from the shared folder must set the files' write times, for example to before the season, or picks could be refused. A test should check that a fetch which is done carries the server's time and that a refused oversize fetch carries none.